When a user folder is made for a measure from a dataset.ini that does not list the pros and cons, construction list or costs files, those files are not copied. They are still read from the user folder first, so they vanish from preview and reports from the first save on. The user folder should always hold them.

Right now copyMeasureFiles walks state.textBlocks.fileNames, the files the table lists, and copies each one that the measure delivers. It skips empty names and names already present in the target, which is how a name listed twice is handled. The readers for the pros and cons, the construction list and the costs look in the user folder first whether or not the table lists those files. So a table without them leaves a user folder that lacks them, and the data is lost. I want one place that gives the names belonging in the text folder. It takes the listed names without empties or duplicates and adds measurefiles::prosCons, constructionList and costs if they are missing. Special-casing the three files inside the copy loop would split that knowledge, and other callers probably need the same list.

With empties and duplicates handled in the new function, the copy loop only needs the isPlainFileName check. The exists-check now only means the file is already there. A fixed file that the measure does not deliver is still skipped. A test should strip the three lines from dataset.ini, save once, and check that readProsCons, constructionListText and readCostRows still return what they did before the save. It should do this for both encoded and plain installations.